Two problems with the record/stop control. The host sometimes sees a hover that amounts to "only the host can do this", which is absurd when they are the host. This happens for example when the engine is still stopping in the lobby, or after the stop. Also, while the window is set to close by itself once uploads finish, the button can still start a take, and the window would then close in the middle of it. Starting should be blocked in that state, with a hover explaining how to keep the window open. Stopping must stay possible.

In rec_stop_decision, once a session exists, the code computes d.recording from the engine state and the session status. It then sets d.hover to HOST_ONLY for everyone, host included. For a guest that text is right. For the host it is wrong: cases like "host in the lobby, engine still stopping" and "host after the stop" end up carrying the host-only text. I will set that hover only when !host. The host's status line and dialogs already say what comes next. The existing tests for those host cases should now expect no hover. I also want a new case where the service went back to the lobby while the engine is still recording.

For the quit issue, the natural pattern is already there in while_stop_sending. It takes a decision and overrides it when a condition holds. I'll add a sibling, while_quit_waits, declared in the header next to a QUIT_WAITS_HOVER constant. It blocks only the start actions, CloudStart and EngineStart, by disabling the button, clearing the action and setting the hover. CloudStop, EngineStop and None pass through unchanged, so a running take can still be stopped. rec_stop_control wraps the existing chain, feeding app.quit_mode == QuitMode::AfterUploads. I put it outermost, so a stop already in flight keeps its own hover, because that decision's action is already None.

A table test should cover each action with the flag off, which must be the identity. With the flag on, only the two start actions should become the blocked decision carrying QUIT_WAITS_HOVER, and the recording flag should be preserved.